Track points whose fix carries no speed from the receiver are currently recorded as if a real speed had been measured, so after reading them back a missing speed cannot be told apart from standing still. A point without a speed should read back as having none, while a given speed, including exactly 0, should read back as that speed, to a hundredth.

The stored track point record holds speed as a 32-bit integer in hundredths (5.5 becomes 550). A point also carries a speed_unknown flag, but the record probably has nowhere to keep it, so an unknown speed goes to disk as whatever speed holds, often 0, and comes back as a measured 0. I want a sentinel rather than a new field, because the record's byte layout is fixed and other records have golden-byte tests. -1 works since no speed over the ground is negative. from_point writes -1 when speed_unknown is set or the speed is negative, and to_point maps any stored -1 back to speed 0 with speed_unknown true, so has_speed() is false.

The edge cases to pin down: 0 with the flag clear must store 0 and read as a known speed. 5.5 with the flag set must store -1 and ignore the number. A negative speed like -0.5 must also store -1 and read as unknown. The test round-trips each case through encode and decode and checks the stored integer, the flag, has_speed() and the speed read back.